When a saved beam record is loaded into the input area and then committed again without edits, its values come back altered. Displayed text is rounded, Fc is converted when input is in SI, NaN shows as 0, member names lose their blanks, and load lines drop the lengths their type does not use. An untouched record should save back exactly as it was stored.

Right now GatherInto rebuilds every number by parsing the field text. It uses ToSingle(LeadingValue(Text(...))) and scales Fc by 10 in SI. It also trims the member name. LoadListToRecord likewise reparses each list line through ParseLoadLine. This means the displayed text is the only source of truth. Any rounding in the display, the SI conversion of Fc, a NaN shown as 0, or the slot lengths a load type does not print are all lost on a round trip. I don't want to widen the display format to carry full precision, because that still can't represent NaN or unused lengths. Instead, I'll remember what text the program showed in each member field along with the stored float behind it. A commit uses the stored value only while the field still reads exactly that text; once the user edits it, the text is parsed as before.

Loads get the same treatment. I'll keep one optional entry per list line, holding the line plus the slot's type, value, height and lengths. That vector has to track loadLines_ everywhere: resize it in AddLoad and RecordToLoadList, and erase the matching entry in DeleteLoad so the lines below keep their pairing. Switching input units changes how Fc reads, so the remembered Fc must be dropped then. The population side, calling ShowValue wherever a record fills the fields, probably still needs wiring and a look. Tests should check that a load-then-gather round trip is bit-exact, including NaN and SI Fc, and that an edited field or line falls back to parsing.